When the story grants the master mark, "※" is prepended to the player's name without any length check. A name near the length limit then becomes too long for the save, and saving stops working. The marked name should always still save. If it has to be shortened, the player should be told what the name became.

Today the kMasterMark case in Perform simply sets g.PlayerName to "※" plus the old name. The name box and the profile check only allow names up to the limit that player_name.h gives, so a name right at that limit plus the mark can overflow what the save record holds. The player only finds out later, when saving fails. I want one place in player_name.h, AddMasterMark, to apply the mark and cut the name when needed. The new-name check already uses that header, so the length rule stays in a single spot and isn't copied into the script code.

AddMasterMark returns whether it had to shorten the name. In that case Perform tells the player through host.TellPlayer, showing the new name with %1 filled from g.PlayerName. A short name gets the mark quietly, as it does now. Tests should cover both sides: a name that fits keeps its full text with "※" in front and gives no message, and a name at the limit is cut, still saves, and produces exactly one message.